The staged lane step in the wide AVX-512 path does more memory traffic than it needs to. For each block of 16 lanes, every turned point's real and imaginary parts are written to the scratch area. Afterwards all of them are read back, run through the first transpose rounds, and written again. The real parts make that round trip for no reason. The step should produce exactly the same output with fewer stores and loads per block, because this inner loop is hot.

Right now each block runs two passes. The first pass goes over the 16 points: it loads the twiddle from tables.lane, turns the input point chosen by tables.position, and stores v.re and v.im into area[0][c] and area[1][c]. The second pass goes over both halves of the area in groups of four rows. It loads each group into r, applies TransposeFirstRounds, and stores the result back. That means every row is stored, reloaded and stored again. TransposeFirstRounds only looks at four consecutive rows, 4i through 4i+3, so a group can be handled as soon as its four points are turned. The rows don't have to sit in memory in between.

I'll merge the real half into the turning loop. For each i, I turn the four points with k1 = 16b + 4i + j. Their real parts go straight into r[j], and their imaginary parts are stored into area[1]. Then I run TransposeFirstRounds(r) and store the result to area[0]. That removes one store and one load per real row. I keep the imaginary half as a separate pass over area[1]. Holding both halves in registers would need eight live vectors plus the turn temporaries, which risks spills and gains little. It would also make the code harder to read. The row order is unchanged, and so is the content of both halves when the butterfly section reads them. The code that follows, which reads rows l1, l1+4, l1+8 and l1+12, therefore needs no change.

The test should compare the staged step against the existing reference or scalar result for both directions of kInverse. It should cover several block counts and non-identity position tables, and it should require bit-identical output, because the arithmetic itself is unchanged.